The app's own settings are read by different rules from every other settings file in the program. A line with an empty value is handled as if it set something, and only the personal settings.conf is checked to be a regular file before it is opened, not the bundled AppSettings.conf. Every settings file, including these two, should follow one documented rule so that the same line means the same thing wherever it appears.

Today `AppSettings::readFile` opens the path with an `std::ifstream` and parses each line itself. It trims the line, skips blanks and '#' comments, splits at the first '=' and trims both halves. Then it hands every pair to the name checks, even when the value is empty. `AppSettings::load` guards only the personal `settings.conf` with `std::filesystem::is_regular_file`; the bundled file is opened directly. The per-user settings lookup and the photo library's user-dirs.dirs reader now share `NSReadSettingsFile`/`NSSettingsFileValue`, which skip empty values and return nothing for a missing file. So this loop is the one place that still applies its own rule, and an empty value here probably reaches the setters where elsewhere it sets nothing.

I will loop over `NSReadSettingsFile(path)` and keep the name matching as it is. I am not adding a separate empty-value check here, because that would copy the rule rather than share it. With the reader coping with an absent file, `load` can pass the personal path straight to `readFile` and drop the `is_regular_file` guard and `<fstream>`. I should still confirm that the shared reader refuses a FIFO or a directory, as the guard did. It probably does, through `NSReadRegularFile`. The test should pin down the shared rule itself: comments, trailing "\r", lines without '=', a value containing '=', a nameless line, an empty value setting nothing, repeated names kept in order, and a missing file giving nothing. It would also help to check that an empty personal value leaves a bundled value in place.